Several forward-panel gauges draw but cannot be operated. The EFIS MCP (both the 197-wide and 300-wide artwork), the MAG/TRUE switch, External Lights, the TOGA button, the EFIS Dimmer, the EFIS Control switch and the RDI have no click areas. A pilot cannot change ND mode or range, select ADF 1 or the declutter options, dim the screens, set decision height, switch landing or nose lights, press TOGA, or pick RDI pointer sources. Each of these gauges needs click regions placed on its artwork, with sensible cursors and click behaviour, so the forward panel can be used like the overhead and pedestal panels already can.

The gauge table now lists most of these forward-panel entries as bare placeholders, such as Gauge("EFIS MCP"), Gauge("RDI") and Gauge("EFIS Dimmer"). They have no elements, no mouse table and no callback. This file already holds the mouse tables for the overhead, pedestal and centre gauges, ending with the Pneumatic XFeed table. Each table is a MOUSERECT array built as Parent(), a run of Rect(x, y, w, h, cursor, click kind, handler) entries, then EndParent() and End(). The new tables belong here in the same form, so the gauge table can point at them next to each gauge's elements and callback.

The click handlers come from the EFIS controls, EFIS displays, forward panel and standby instruments modules, so this file has to include those four headers. I still need to check which header declares which handler. For the includes themselves the only requirement is that every handler the tables name is declared.

The EFIS MCP comes in two artworks, 197 and 300 wide. I want two separate tables rather than one table scaled to fit. The layouts differ as well as the size: on the smaller artwork the four declutter buttons step up diagonally, while on the larger one they sit in a row along the bottom. Each artwork also gets its own handler set, EfisMcp… and EfisMcp2…, so both tables can stay plain constants. Rotary selectors such as mode and range are split into a left half with a down-arrow cursor that decrements and a right half with an up-arrow cursor that increments. That matches the convention of the existing tables. The landing-light switch is split into top and bottom halves in the same way.

Click kinds need care. Mode, range, ADF, the declutter buttons, the lights, TOGA, MAG/TRUE, the EFIS Control switch and the RDI selectors fire once per click, so they use kClick. The dimmer's decision-height, PFD, ND and weather knobs use kClickRepeat, so holding the button keeps turning the knob. The dimmer test button uses kClickRelease so the handler can see both the press and the release, which lets the test run for as long as it is held. The main edge case is that every rect must lie inside its gauge. The dimmer placement is 50 by 90 and its lowest knob ends at 88. TOGA's single rect exactly fills its 40 by 32 placement. The EFIS Control halves together span the 72-pixel width. I also need to confirm the RDI gauge is large enough for the right knob's rect, which reaches 355 in both directions.

The tables need more than this file. The shared header needs extern declarations for the eight new tables. The gauge table needs each placeholder replaced with its width, elements, table and callback. The FMS Display 2 and 3 entries get a callback but no mouse table. The layout file needs to place the new gauges on the main panel, which has to get taller to fit them. The old NavDisplayGaugeCallback declaration goes away in favour of the EFIS ND callback the gauge table now uses. The standby attitude and combi tables already exist and only need to be wired up.

The linkage test should pin down two things. The set of gauges that carry a mouse table must now include EFIS MCP, EFIS MCP2, MagTrue, External Lights, TOGA Button, EFIS Dimmer, EFIS Control and RDI. Every forward gauge that is now built, including the FMS displays, TCAS and the standby instruments, must report a non-null callback. The total must stay at 166 unique gauge names. A useful extra check is that each table's rects fall within its gauge's placed size, because that is the mistake most likely to slip through by eye.